Any C++ exception thrown inside the package's exported C functions, such as DRAXO_set_logging, currently escapes through the C boundary, and the caller's program terminates. Each exported call should instead report the failure and return that function's usual failure value, so callers can keep running.

DRAXO_set_logging is declared extern "C" and is called from C code. Its body checks on_package_thread and drawing_window_open, changes console.logging, updates the menu check with set_run_menu_check, and may call show_console. Any of these could probably throw, for example std::bad_alloc from a string or an error from the window layer. Nothing catches it, so it would unwind into a C caller, and that ends in std::terminate or undefined behaviour. This is the same problem in every exported entry point, not only this one.

I want a single shared helper in a new operation_guard header. Every exported function should use the same message and return-value convention, so each one does not write its own handler. I am using a function-try-block and not a try inside the body, because it covers the whole body, including the early-return checks, and the function still reads cleanly. The value returned on failure has to match what each function already returns for failure. For DRAXO_set_logging that is 0. The other exported functions need their own values: DRAXO_set_input_encoding returns -1, and DRAXO_next_event probably DRAXO_QUIT so that event loops exit. A test should force an exception inside a call and check that the process keeps running, the failure value comes back, and the failure is reported.